Printing a chart with "Print to File (PDF)" chosen in Print setup goes wrong on a machine whose default printer is a print queue. The chart's print dialog should open on PDF output, pre-filled with the chart's own file name (derived from its title, in the set-up's folder), and not on the system's default queue. Printing without changes should write that one file on the set-up's paper, A5 landscape here. If the user picks a real queue in the dialog instead, the queue should receive that same paper and orientation, and no file should be written.

Today the dialog provider hands the job's own QPrinter straight to QPrintDialog. Qt's dialog moves the printer it is given to the system's default queue as soon as it is built. It also writes every destination the user picks into that printer, whether the dialog is accepted or not. So a chart printer set up for PDF arrives in the dialog already pointing at the default queue. The dialog then opens on that queue rather than on "Print to File (PDF)" with the chart's file. The paper is a problem too: TPrintDialogPaper takes its layout from the printer after the dialog has been constructed, so it may already be holding the queue's defaults rather than what Print setup chose.

The fix has to live mostly in the dialog provider and TPrintDialogPaper. The dialog gets a printer of its own that carries the job's choices, and is then set back to the job's destination so that it opens on PDF with the job's file. The layout goes to TPrintDialogPaper explicitly and is reapplied whenever the destinations combo changes. The choices are copied back to the job's printer only when the user prints. One alternative is to patch the printer after exec(), but that cannot make the dialog open on the right destination, which is what the user sees. The other is to keep the scripted dialog in tests, but that would never show Qt's real behaviour.

Because this only shows up with Qt's real dialog, the test file has to drive it. The real-dialog provider that the data-view test defined privately should become a shared helper. That helper answers the dialog through a callback and can read or set the destination and file name. The chart test can then reuse it instead of keeping a second copy.

The test sets up printing the way a user does, through TPrintSetupDialog and not by poking QPrinter fields. It picks the last printer entry (PDF), names a setup.pdf in a temporary directory, and chooses A5 and landscape. It then asserts that PrintSetup::HasPrinter() is false. The chart gets a title of "VEL  (Unit:m/s)", and the test checks first that ChartPrinting::ProposedFileName gives VEL.pdf in the same directory. That way the expected file name is pinned independently of the dialog.

There are two cases, run in a loop, and each starts by removing the chart file. In the first, the callback checks that the dialog shows PDF chosen and that the file field holds the chart's path and is enabled. It then prints unchanged. The file must have one page at 595 by 420 points, contain the text VEL, and produce no CUPS jobs. In the second, the callback picks the private CUPS queue. The job must carry "@PJL SET PAPER=A5", its PDF must be "595 x 420 pts (A5)" with rotation 270, and it must contain VEL. No chart file may appear.

At the end the test asserts that setup.pdf was never written. The set-up's file name only supplies the folder; it is not itself an output. A scope guard resets PrintSetup and puts the previous dialog provider back, so that later tests are not affected. The data-view test has its setup rewritten to use the same dialog-driven path and the shared helper.